Refusals of unusable callback values don't say when the value came through a State. Hook-form fields also accept values the form cannot compare with '!='. Those fail late, after the field has already kept and emitted them. Such values should be refused up front with a ValueError naming the field and showing both values. When the offending value is held by a State, the message should say so.

Right now `shown`, which gives a repr cut short at kShownLength or "<unprintable>" when repr raises, sits in this file's anonymous namespace. So only local refusals can use it. The hook-form helpers need to print the held value and the new value the same way, so I'm moving `shown` out of that namespace and declaring it in the header. `kShownLength` and `type_name` stay file-local, and the doc comment moves to the declaration.

The second `invalid_value` overload, the one that chains `cause` as `__cause__`, can't say the value came from a State. I'm adding a `held` flag, defaulted false in the header, that puts "State holding " before the shown value. That way the new `callback_given` and `require_arity` paths can report held values without touching existing callers. Tests should check the message with and without `held`. They should check that `__cause__` is the original error. They should also check that `shown` leaves no pending exception behind when repr raises.